When the program closes, or the options dialog is confirmed, the parameter file Leistungskontor.ini is rewritten from the in-memory tables. Any line the reader could not place is silently lost. Examples are a foreign section, a section name an editor re-encoded, a sixth Gauss row, data before the first section, or a table row beyond 200. Hand-edited files should not lose content this way. Before such a file is overwritten, its full contents should be kept beside it, once per file, with a message that is also logged. If no copy can be made, the file should stay untouched. Files a spreadsheet only padded with blanks or TABs should not trigger any of this.

Today the reader skips lines made only of blanks and TABs (`nurLeerraum`). Everything else is placed or dropped without a trace. `prozentZeileLesen` returns nothing and silently ignores a row once five variants are filled. The writer then produces the file purely from the tables, so whatever was dropped is gone after the next `ParameterDateiSchreiben`. The one existing safeguard covers a file the reader refused outright (`Verweigert`). A file that was read, but not whole, has no protection.

The reader has to notice what it could not place and mark the file as not read whole. Each placing step should report success: `prozentZeileLesen` returns a bool, and section detection returns an `Abschnitt` or nothing for a data line. A bracketed name the reader does not know starts a section of its own (`Fremd`). That way the rows of a section like the UTF-8 "Gauß" cannot run into the section before it; they count as unplaced instead. The writer then checks the mark before writing. If it is set, the old file is copied to Leistungskontor_err.txt, or _err2 through _err9 if names are taken. The writer shows a message naming both paths and logs it, then writes. If every name is occupied, the writer does not write at all. It shows a warning ending in the advice to make room, and returns `Fehlgeschlagen`.

I prefer this to two alternatives. Refusing to write would make the user's edits to distributions and test names silently session-only forever. Teaching the writer to carry unknown lines through means guessing where foreign content belongs in a format that is rebuilt from tables. A verbatim copy keeps everything and stays simple.

False alarms matter as much as losses. A spreadsheet saving TAB-separated text pads every line to the widest, and editors leave trailing blanks after section lines or a blank line before the first section. Such files must still count as whole. So trailing blanks and TABs are cut (`ohneLeerraumAmEnde`) before a line is judged, and a blank line anywhere, including before the first section, is skipped. The mark should be dropped by a later whole read, and by the write that follows a successful copy. This means the options dialog's OK and the close produce only one copy and one message. I will also keep the long-standing acceptance of any piece of the four section names as a section line, because the format has always read it so.

The `Fehlgeschlagen` comment and the header docs for reading and writing need updating. The parameter file module also needs the Fehlerlog and Aufbewahrung headers.

The tests should run a set of cases, each compared against the same content without the faulty lines. They should check that the tables read identically and that the written bytes match. For whole cases no extra file should appear. For the other cases there should be exactly one copy with the original bytes, one message across two writes, and the Windows-1252-encoded message in Fehlermeldungen.txt. A `PrintTo` for `Gelesen` will make table mismatches readable. A second test should fill _err through _err9 with directories. It should expect the warning and an unchanged file on both writes, then free _err5 and see the copy land there. It should also check that a whole re-read clears the mark. The blank-line test gets the spot before the first section, and the shipped file must read whole.